The tooltip test for an overlong name checks the tooltip's height against a line count computed from font metrics and a fixed wrap width. The test should check only the behaviour it promises: the tooltip appears, stays within its width limit, and shortens the name rather than clipping it.

In overlongNameIsShortenedNotClipped the test waits for the qtooltip_label to show and verifies its width is at most 800. It then estimates a line count by dividing the horizontal advance of "Ms. " plus the name by 600.0, rounding up with std::ceil. It requires the label's height to be at least that many line spacings. That estimate assumes the text wraps at exactly 600 pixels and breaks only where the advance runs out. Real wrapping breaks at word boundaries and depends on the style's margins and the platform font, so the required height is a guess about layout that the test does not control.

I am dropping the height assertion and keeping the width bound and the visibility check. The later check that a name which fits is shown whole stays as it is. With std::ceil gone, nothing in the file needs <cmath>, so that include goes too. I am not replacing the assertion with another height formula. Any such formula would carry the same assumptions about how text wraps.